When a device setting gets an unknown value for `faults.afterUpdate`, the error lists the allowed values without quotes: "expected one of bootloader, noApplicationService, changedCrystalTrim". Show each allowed value in double quotes, so users can see they are literal JSON strings and copy them into the settings file exactly.

This test feeds malformed device settings and checks that each refusal names the offending field and says what was wrong. For `faults.afterUpdate` set to "broken", it currently expects the allowed names bare and comma-separated. The wanted wording puts each name in double quotes. The reader sees JSON, so the quoted form matches what they must type, and it makes clear where each name starts and stops.

The wording comes from the settings parser's enum check, which probably lives in another file and needs to change alongside this test. I should also look at whether other enum fields, such as `type` or `keyAccess`, share the same helper. If they do, their messages change too, and any tests that pin those messages need updating. In this test I update only the one expected string: the field path prefix stays as it is, and only the list of values gets its quotes. The test should pin the exact quoted list, in its order, so a later change to the wording or the order of values is caught.